The test recorder that stands in for real dialers accepts any dispatch id. A real dialer refuses ids it does not know. Tests built on the recorder can therefore pass with calls that would fail in practice. The recorder should refuse unknown property and method ids in the same words a real dialer uses.

Right now RecordingDialer::setText only throws for failAt. It decides whether to hide a value by comparing dispId against dial::Password directly. RecordingDialer::call records any id it is given. The real dialers read ids through the shared textMember and dialMethod lookups. Those lookups throw DialError with "no such dialer property" or "no such dialer method", so the recorder drifts from them. I route the recorder through the same lookups instead of repeating its own id checks. It then takes exactly the ids the others take and refuses the rest with the same message.

In setText, the password test becomes textMember(dispId) == TextMember::Password, which also throws for unknown ids before anything is recorded. In call, I call dialMethod(dispId) only for its refusal and ignore the result. The failAt check still comes first in both, so a deliberate failure keeps its own message. The shared members test should include the recorder and the choosing dialer. It should check that each dialer accepts every text id and refuses the other ids. The class comment should say the recorder refuses ids the way a real dialer does.